The login dialog, the session code and the repository code all reach the app layer for basic shared services: application state, the interaction and opener interfaces, the language text tables, the version string, the help commands, and settings and ini access. Because of this, lower layers depend on the layer that should sit on top of them, and the app layer can't simply stand on them. These shared pieces should live in their own foundation layer, and every user should refer to them there. No behaviour should change: same captions, messages, help and product-page handling.

Today the connection dialog includes app_state.h, help_commands.h, interaction.h, language.h and opener.h from the app directory. It also names app::Opener, app::kVersion, app::textTables, app::TextTables, app::HelpContext, app::openHelpManual and app::productPageUrl. These are generic services. The dialog uses them to build its window title from the version, to fill the language texts in applyLanguage, to show the first-run message (number 14) and the retype message (number 35), to open the help manual, and to open the product page. None of that is specific to the main application window. Still, the dialog sits in the session layer and has to depend on app to get them. The session setup, the connect procedure and the repository universe list have the same problem.

The cause is where these modules live, not how they work. The fix is to move them, and the namespace they sit in, into a kernel layer beneath everything else. The dialog then includes kernel/... headers and qualifies the names with kernel::. I thought about keeping forwarding headers under app, or having session code pull names in through using-declarations. Both would keep the include paths and the app:: spelling pointing at the wrong layer, so the wrong dependency would survive in disguise. I'd rather fix the references directly in the session and repository code. The app layer is different. Its main window header really does sit on top, so there it is fine to forward-declare kernel::Interaction and kernel::Opener. It can also bring AppState, Interaction, Opener and TextTables into korvo::app with using-declarations, so the main window code keeps reading naturally. The panels that header names, QueryPanel, UniversePanel, ResultPanel and SqlPanel, now belong to builder, repository and sqlgen. The header forward-declares each in its own namespace and pulls it in the same way.

In the dialog, the changes are purely in spelling. The constructor signature changes from app::Opener& to kernel::Opener&, both in the definition and in the header. The header's forward declaration of Opener moves from namespace korvo::app to korvo::kernel, and so does the opener_ member. The constructor still closes any existing connection, sets dbmsType to "ORACLE", and refreshes the Oracle grid. openProductPage still chooses between QDir::currentPath() and state.programFolder, and it still wraps the open call in a busy cursor. The message indices and the login text keys stay the same.

Other code has to follow. SQLConnection1AfterConnect takes kernel::AppState and kernel::Interaction. moduleNameStatement builds its SET_MODULE text from kernel::kVersion. UniverseList uses kernel::findSettingsFile, kernel::readIniFile and kernel::kSettingsSection. Any other file still including app/app_state.h and the rest needs a look, as do the build files, because the headers now live under kernel/.

One thing to watch is ADL and name lookup inside korvo::session. An unqualified name that used to resolve through the app namespace would now fail to compile. The compiler will catch that, so there is no silent risk. The other is keeping the using-declarations in the app header from clashing with anything still declared inside korvo::app.

The dialog tests should switch their harness to kernel::AppState, kernel::RecordingInteraction and kernel::RecordingOpener, and keep asserting the same things. The labels and buttons should carry the kernel text tables. Adding without retyping should inform with message 35. F1 without a manual should inform with message 29 and open nothing. The product-page click should open exactly productPageUrl for the program folder. If those pass unchanged apart from namespaces, the move has preserved behaviour.